When a change patch is given to the merge command in place of a game file, it is applied to a copy of the stock file. That apply only fails when the patch is refused. A patch made against values that differ from the stock file's still goes through and quietly takes back changes nobody asked for. `velkora-cli patch` refuses such a patch, and merge should do the same, naming the values in question. A patch file that cannot be read should also say why.

In LoadMergeFiles, a path that is not a game file is treated as a change patch. It is read with a raw std::ifstream into a string, checked to look like JSON, and handed to ApplyPatch against the mod's records. The only check on the resulting TApplyReport is Refused(). A report that is blocked, meaning the patch's "before" values do not match the stock file, is accepted without comment. The merge then silently carries edits that revert whatever the stock values are. The patch command already treats Blocked() as a refusal, so merge disagrees with it. After the Refused() check I want a Blocked() check that fails with the path and ConflictsText(report.Conflicts), so the user sees which values differ. I keep Refused() first so malformed patches still report their problems and not conflicts.

For reading the file I would rather use Files::ReadWholeFile than keep the hand-written stream code. It fills in a reason string through its third argument, which I append in parentheses to "cannot be read" when it is non-empty. The directory check stays, because opening a directory can succeed on some platforms. I still need to confirm that ReadWholeFile takes the path as a std::string. Dropping the stream code lets me remove <fstream> and <iterator>.

TApplyReport seems to have gained more fields (conflicts and a blocked flag, probably). The aggregate initialisation in TMerge::Resolve becomes {list, 0, {}, false, {}} so every member is spelled out. I should check that this order matches the struct. Tests should cover three cases. A patch whose before-values match stock still merges. A patch made against different values fails with the conflict text. An unreadable patch path gives the "cannot be read" message.